The end-to-end demo test checks for the intro by sleeping a fixed two seconds and then counting lit pixels once. On a slow machine the intro may not be drawn yet, and the test fails falsely. The check should keep watching the screen for a few seconds until enough is visible, and pass as soon as it is.

Today the header offers two helpers. litPixels grabs the screen once and counts pixels whose red, green or blue byte, ORed together, exceed 16. waitForLitPixels calls it every 500 ms, up to seconds * 2 times, until the count passes `minimum`. The demo test uses the one-shot helper after a fixed sleep, which is exactly the race. I'm switching the test to waitForLitPixels with the one-percent threshold and six seconds. Once the test no longer uses litPixels, I'll drop it and fold the counting into waitForLitPixels, rather than keep two entry points. Its header comment then takes over the 640 x 480 detail and says that the last grab stays in `png`.

While I'm in the loop, I'll make it sleep only between grabs, not after the final one, and put the stop condition in the for header. The first grab happens at once and a timeout ends without a wasted half second. Callers of litPixels elsewhere still need a look. The test should pin down that the returned count exceeds `minimum` when the intro shows.